If the Settings window is closed while "Delete history…" is still waiting on the database lock, the deletion finishes but open history views never learn of it, so they keep showing readings that are gone. The pages should always stop showing deleted history, whether or not the window that asked still exists.

Right now HistorySettings::showDeleted raises the Monitor's history epoch once result.deleted is true. That only happens if the tab is still alive when the deletion on the history pool returns. The deletion can block on another connection's lock, so the user may close Settings first. The tab is then destroyed, nobody bumps the epoch, and the views go stale. A failure at that point is also reported nowhere.

I'll make HistoryStore announce the outcome itself with a deleteFinished signal emitted from deleteAll, and also log failures and partial results there. The Monitor connects in its constructor, queued to the main thread, and bumps the epoch when result.deleted is set. The bump leaves showDeleted, and the comments in this header, on deleteHistory and showDeleted, change to say the tab only reports failures beside the button. A test should delete under a held lock, reset the tab, and expect the epoch to reach 1 and the sample rows to be gone.